When a reset report fails during a replayed session, the virtual speaker cannot say whether the device then left the bus, because the recording is never asked. Replays should follow the recording: a recorded departure counts as success, otherwise the reset error stands.

Today the virtual handle answers waitGone with the negation of VirtualSpeaker::present(), which only reads the gone_ flag. In replay mode nothing sets that flag after a failed reset. So a recording where the real speaker refused the reset with "Broken pipe" and then disappeared plays back as if it stayed. The decision of whether the speaker left belongs to the recording, not to the handle. I'll give VirtualSpeaker its own waitGone. Under mutex_, it asks replay_->watchLeaving() when a replay is active and stores the answer in gone_, so present() agrees afterwards. Without a replay it just reports the current flag. The handle then forwards to it and ignores the timeout, as before.

The replay side has to recognise the leave entry in the recording; that parser code still needs a look. Tests should pin both branches. A failed reset followed by "gone left" ends with status 0. Followed by "ok", it ends with -9 and "reset report refused: Broken pipe".